The settings dialog "Einstellungen" has no way to set up how a team's result is scored. Today each team gets a single timed run, and there is nowhere to choose more runs or how they combine. Organisers want to set the runs per team and pick a scoring: sum, best run, or with two or more runs "Gleichmäßigkeit". They also want to give a single class of the loaded starter list its own scoring and to switch lanes between runs. The choices should survive a cancel unchanged, apply after OK, and stay stored with the other settings.

The dialog header now declares the port, barrier, lane and laps controls, plus the "Urkunde" group with its layout editor and page preview. The main window fills the first controls and `CountBahn`/`EventName` before `Execute`, and reads them back after OK. The dialog itself writes only into the certificate layout. There is no state for timed runs. So the window has nothing to hand in and nothing to take back, even though the settings struct is getting `Wertungslaeufe`, `Wertung`, `Bahnwechsel` and `WertungKlassen`.

I'm following the existing pattern. The opener sets public fields before the run, and OK leaves the result in those same fields. So the dialog gets a `RoundsSetup Rounds` and a `QStringList Klassen` holding the classes of the loaded list, plus a new "Wertung" group between the port row and "Urkunde". The group holds a spin box for the runs, a scoring combo, a class combo, a per-class scoring combo that starts with "wie alle", and a lane-change check box. I considered writing each class choice straight into `Rounds` as it is made, but then cancel would leave it altered. Instead a private `m_rounds` holds the working copy. `ShowRounds` fills it from `Rounds` in `FormShow`, and `TakeRounds` copies it back in `OKBtnClick`. Handlers for the runs spin box and the two class combos keep the copy current. The header needs `protocol/Rounds.h` because `RoundsSetup` is held by value. It also needs `QStringList`.

There are several edge cases. A class choice already stored for a class missing from `Klassen` must survive untouched. Choosing "wie alle" removes that class's entry. Picking a class shows its current choice, for example "Bestzeit" for a class that already has one. When the runs drop to one, "Gleichmäßigkeit" can no longer be offered. The scoring combo then shrinks to two items and that choice falls back to "Summe". The class combo and lane change also only make sense with two or more runs, so they get disabled. Class names such as "5" must work as plain keys.

Other parts change along with this. The dialog grows taller, and "Urkunde" moves down to make room for the new group. The main window passes in `RoundsOf(Settings)` and `Protocol->Classes()`. After OK it stores the runs only if `Protocol->ChangeRounds` accepts them. A test should start from stored choices that include a class not in the list. It should then make several class choices in sequence, change the runs to three and to one, and clear the lane change. Finally it checks the item count and enabled states, and that `Rounds` after OK equals the expected setup, including the preserved unknown class and the fallback to "Summe".